Editing a goods and saving it can re-cost the goods over all its posted lines when the operator never touched the opening figures. This happens when someone types a cost for a goods that has no opening quantity, or when the opening amount is stored with more decimals than the list shows. The running cost, stock and stock amount that posting built are then overwritten. A save should re-cost the goods only when the operator actually changes the opening quantity or amount.

Today SaveGoods decides `openingChanged` by comparing the `Opening` built from the boxes with the stored one through `operator==`. That covers qty, price and amount. The price comes from `openingPrice`, which falls back to the cost box when there is no opening quantity, so a cost typed for a goods with zero opening quantity changes the price. That triggers a re-cost. The amount has a similar problem. If the stored amount is 1.234 and the list shows 1.23, the box holds 1.23, and a save that leaves it alone still differs from what is stored.

The fix is to compare against what the operator saw, not against the database. The window fills in `shownOpeningQty` and `shownOpeningAmount` from list columns 12 and 13 when it saves. A change then counts only if the qty or amount box, parsed by `BoxValue`, differs from the shown text parsed the same way. The price is left out of the comparison, and the header comment then lists only V3/V5. I also gate the check on `ctx.mayEditOpening`, so an operator without the right never triggers a re-cost. With the comparison gone, `operator==` on `Opening` has no use and goes.

In the same pass I drop `DeleteGoodsQuestion`, together with its declaration, the A4 `deleteQuestion` override that called it, `ProductsUsingPart` and its test. A data-driven test should cover four cases on a goods with one posted receipt. Typing only a cost leaves the whole running row unchanged, and so does an amount left as it was shown rounded. Typing a quantity re-costs the goods and stores V3/V5 from the boxes, and so does typing a new amount.